The practice screens can only draw problems at random from their own menu. We want a recommended practice ("おすすめ") that steers a pupil toward the skill their mistakes point to. It should put a chosen problem on the division screen as if it came from the menu, let "next" continue the guided run, tell the guide whether each answer was right, and hand the screen back when the pupil picks from its own menu.

Today DivisionPracticeScreen::NewProblem asks model_ to draw from ctx().state.menu_choice. If the draw fails it prompts for a menu choice and plays cue 11. If it succeeds it announces the problem, syncs the view and starts the watch. There is no way to show a problem chosen from outside. I need an entry that takes a DivisionProblem and a menu choice, so the recommender can drive the screen. I'll split the display half of NewProblem into a private ShowProblem. The new ShowGivenProblem then does the same preparation as a menu change: it clears the worksheet, shows next_, sets the menu choice and marks it in menu_. After that it hands the problem to model_.NewProblem(problem) and calls ShowProblem. That way the announcement, view sync and watch timing stay identical whichever way the problem came in.

The guide hooks come from the shared exercise screen and follow what the decimal, fraction and rules screens do. NewProblem returns early when GuideNext() claims the next press. ComboBox1Change calls LeaveGuide() before anything else, so picking from the menu hides the focus line. FinishAnswer reports GuideJudged(right) after the verdict is recorded, so mastery is checked against updated skills. A test should pin down several things: a wrong division answer leads to a zero-quotient focus line; "next" keeps giving recommended problems; mastery is announced; and choosing from the menu clears the line.